Three things make the main form awkward to use. Starting the program with a workbook path on the command line ignores the file. If the file cannot be read, the user should get one clear error, and the program should stay usable with no half-made workbook left behind. 新建模板 and 开始计算 have no keyboard keys; Ctrl+N and F9 should run them while the menu captions stay unchanged. Finally, the save question on closing looks different depending on whether the main form or the workbook window asks it. It should be one identical question, and its message boxes should be wide enough to show their titles.

Today the main form has its own `AskSaveChanges`. It builds a Warning box titled with the owner's window title and offers 保存, 不保存 and 取消. The workbook window's dialogs ask the same thing through `QMessageBox::question` with Yes/No/Cancel under the title 工作簿. A user who closes from either side sees two different prompts. Rather than keep two copies in step, I move the custom-button version into `QtWorkbookDialogs::AskSaveChanges` and make the main form's function a one-line call to it. The title then comes from the shared text, not from the owner's window title. I also run `levelbook::WidenToTitle` on that box, on `ShowError`, and on the main form's `ShowPlainMessage`, so long titles are not cut off. The dialogs file needs `QPushButton` and the ToolWindow header for this, and the main form no longer needs `QPushButton`.

For the shortcuts, the simplest approach is to set `QKeySequence`s on `menunew` and `menuClac` right after `setupUi`, before the `triggered` connections. That leaves the captions in the UI definition untouched. One thing still needs a look: F9 is usually pressed while focus is in the workbook window's grid, not on the main form. A test has to press it there and confirm the calculation actually runs.

For opening a file on start, I don't want a second code path that builds the application by hand. `OpenOnStart` runs `menunew_Click` first, so a file opens exactly the way 新建模板 followed by 打开 would. It then reaches the window through a `dynamic_cast` of `m_application` to `QtSpreadsheetHost`. If the template step failed, that step has already reported the problem, and the cast or `Window()` comes back null, so I just return. I pass an absolute path from `QFileInfo`, because the argument may be relative to the launch directory and the window keeps that path as its file path. If `OpenFile` fails, it probably reports the error itself through the dialogs, so I add no message of my own. I only call `Form_Unload` so that no blank template is left open. Whoever parses the command line still has to call `OpenOnStart`, and that wiring is worth checking.

The tests should cover four things. A good file given at start must fill the picture, carry the title "路线.xlsx - 工作簿" and the absolute path, keep its cell A8, be unmodified and raise no errors. A bad file must produce exactly one error starting with "打开|" that names the file, leave `Application()` null and close every spreadsheet window. After that, 新建模板 must still work. Ctrl+N on the main form and F9 in the grid must create the workbook and run exactly one engine, and the captions must still read 新建模板 and 开始计算.

The `WindowEditing` fixture moves into a shared header, so other tests can reuse it.